The particle settings tests check hex colour forms and reject the same value written in decimal. They do not check that a negative decimal colour such as "-65536" is read as 0xFFFF0000. Colours with high alpha should stay writable in signed decimal, and a test should guard that.

The DefaultsAndValueRules table already pins that the colour mid value accepts hex and that 4294901760 written in decimal is not accepted for the end colour, which leaves it at 0. The negative decimal form is what lets a file reach the high alpha values without hex. Today that case is only covered by a direct assertion on ReadColour in the XML utils tests, and that assertion is being dropped together with the other ReadColour and ReadInteger checks there. So the behaviour needs a new home.

I am adding one more row to the document-level table. It parses `<xsettings><color start="-65536"/></xsettings>` and expects ColorStart to equal 0xFFFF0000u. Pinning this through the real settings reader is probably the better level anyway, because the test then covers how the attribute is actually reached and not only the helper. The new row sits next to the existing decimal-rejection case, so the two rules read together. No production code needs to change.